While a modal box is open over the recent folders list, assistive technology can still select a row in that list, and the selection picks a folder behind the modal window's back. A covered list should refuse such a pick and keep showing the entry being browsed.

Today the selectionChanged handler in RecentFoldersView ignores selections only while following, while the list takes input, or while the model is hidden. Otherwise a single selected row goes to pick(), and an empty selection with a browsed entry re-shows that entry on a queued call. Qt blocks mouse and key input to a window covered by a modal one. A selection set over the accessibility bus still arrives, though, so a folder gets picked while a box sits over the list. The rest of the program now treats a covered window as taking no action from any road, and this list needs the same rule.

I check platform::blockedByModalWindow(this) before looking at the rows. When it is true I make no pick. Instead I queue showBrowsed(), guarded by m_model.visible(), the same way the empty-selection case restores the browsed entry. That way the list visibly returns to what is actually browsed rather than keeping a stray selection. I queue the call so I don't change the selection from inside its own signal. A test should open an application-modal window over the view, select a row by the accessibility road, and confirm that nothing is picked and the browsed row is shown again. It should also confirm that picking works normally once the modal window closes.